When the backend sidecar exits on its own, the shell just logs the termination and keeps running with no backend behind the page. The shell should start the backend again with the same environment, pausing longer after each rapid exit and giving up after repeated failures, so the app does not silently break.

Right now the Shell struct holds a BackendSlot. It stores one BackendProcess under a mutex, and its stop() kills and reaps the child at most once. The termination watch in the sidecar code only logs "terminated: exit code N" or "signal N", or an error line when waiting for the child fails. Nothing reacts when the child ends, so a crashed backend stays dead. I am moving that ownership into a keeper that lives in its own header. It remembers the program folder and environment, gets told when the child ends, and schedules a restart. start_backend takes a callback that runs on the main thread with the reaped child and a string describing how it ended. BackendProcess becomes a move-only class with pid() and kill_and_reap().

In Shell, I swap the member's type, add the include, and update the header comment about which members carry their own locks. For the pause, restart_pause works on the recent end times kept in a deque. The pause doubles within a window and returns nothing once the limit is reached. Ends older than the window stop counting, so a late crash starts back at the base pause. Tests need to pin down several things. The pause sequence should be 500, 1000, 2000, 4000 and then give up. The callback should receive "exit code 3". The keeper should restart with the same CARREL_PORT until it gives up. A kill on an already-ended child should fail quietly.